The test helper computes the same point in two places: the spot on the menu bar's last row, right of its last item and just above the hole's right end, where an unframed window can be taken. A drag test works that point out again inline instead of sharing it with grip(). Any change to one copy can silently fail to reach the other. The point should be defined once and used by both.

grip() in GuiDesktop returns a point a third of the way along the title bar, halfway down it, when the window is framed. Otherwise it falls back to a point derived from form->captureRect(): four pixels left of the hole's right edge, and a device-pixel-ratio-scaled four pixels above its top. A private test slot builds the same QPoint from its own captureRect() and ratio, with a near-identical comment. I want the unframed branch pulled into its own method, menuBarGrip(), which grip() calls and which the test uses directly.

The test cannot just call grip(), because that would switch to the title bar whenever a frame is present, and this test is specifically about taking the window by the menu bar. The slot still needs `ratio` and `before` for its later steps, so those stay. The behaviour should be unchanged, and the existing drag test should still pass with the same grip coordinates.